The Xvfb screenshot tests for the editor assume the client area starts at the top of the captured window. Now that the window probably carries the menu bar strip above the client area, those assumptions no longer hold. The expected window height is short by the strip, and every predicted pixel position is shifted by it. I want the tests to expect the strip, to check that it really is there as the light grey band at the top, and to keep checking the formula and ink positions relative to the client area. That way they keep guarding layout and rendering without being retuned.

Today `TheTypedFormulaIsInTheScreenshot` expects a 1061 by 661 capture. It hands that size to `PredictTypedFormula`, and `ADocumentOpensAndTheCloseBoxEndsTheProgram` runs `FindInk` on the whole capture and expects ink near x 48. Both treat row 0 as the first client row, alongside the `kToolBand` and `kStatusBand` constants. With a menu strip drawn above the client area, the captured window grows by the strip's height and everything inside moves down. The height check fails, and the vertical predictions are probably off by the strip.

I could push a strip offset into `FindInk`, `PredictTypedFormula` and every box comparison, but that spreads one fact across many call sites. Instead I give `Screenshot` a way to drop the strip's rows and shrink `height`, leaving a picture of the client area alone. The existing predictions then apply unchanged, because `PredictTypedFormula` receives the client height again. For the strip height I use `ComputeMenuStripHeight(96.0f)`, the editor's own computation at the 96 dpi the other bands assume, rather than a hard-coded number, so the tests follow any change to the strip's metrics. The crop refuses a negative strip or one not less than the height, returning false so the test fails through `ASSERT_TRUE` instead of erasing past the buffer.

Subtracting a number proves nothing about what is drawn up there, so the formula test also keeps the strip's first row before cropping. It checks that the last pixel of that row is grey 250 in all three channels, the light grey I expect at the strip's right end where no title text should reach. The close-box test just crops and goes on.

Alongside this, the "renderer exists and has started" check is duplicated in `MenuBarView::UpdatePosition` and `MenuPopup::UpdatePosition`. I move it into one `CanBuildMenuWidgets` helper declared in the menu bar header, which lets the popup drop its Renderer include. The tests should pin the window height as 661 plus the strip, the grey strip row, and unchanged client-relative formula and ink positions.